On the widgets gallery page, the "enabled"/"disabled" state labels under the row of buttons sit at different heights. Each one follows the bottom of its own button, so the row looks ragged when the buttons differ in height. All the labels should line up on one baseline, below the tallest button, so the demo reads cleanly.

Right now `GalleryWidgetsPage::draw` loops over `buttons_` and draws each state label at that button's own `r.y + r.height + 8`. Buttons of different heights, or ones not on the same y, therefore get labels at different y positions. The running `x` variable is also pointless, since it is simply overwritten with `r.x` each time.

I'll split the work into two passes. The first computes one `labelY` as the maximum bottom-plus-8 across all buttons, starting from `ROW_Y` so it never sits above the row. The second draws each label at its button's x and that shared y. Colours and text stay as they are: MUTED for enabled, ALERT for disabled. Adding a fixed offset instead would break if button sizes change, and taking the maximum covers that case. `std::max` needs `<algorithm>`, which is probably already included, but I should check. One thing to watch is the fade-in button: if its rect changes during the fade, the shared label line could shift. A test should confirm that all labels land at the same y, whatever the button heights.